When the detector receives 8-bit, 16-bit or single-precision samples, it first converts the whole image to doubles and only then builds the level-line field or down-scales. For large images this means a full-size temporary copy that nothing else needs. The samples should instead become working values as each stage reads them, with results identical to converting first (uint16 divided by 257.0). The driver should also get its seed order and its "never grow into" flags from one reading of the norms. The level-line tests need to be updated to prove both outcomes.

Today `walk_seeds` in the driver calls `seeds_by_norm`, then runs a second loop that sets `used[i] = norm <= GRAD_THRESHOLD`. `detect` also builds a `working_image` of doubles for any non-double sample type before `downscale` or `level_line_field` sees it. The header now makes `level_line_field` a template over the sample type and returns `Buffer<Px>`. It adds a `seeds_by_norm` overload that writes used flags into a caller's span, and a standalone `used_flags`. This test file has to follow those signatures and check the new behaviour.

The return types change from `std::vector` to `Buffer`, so `ASSERT_EQ(seeds_by_norm(...), std::vector{...})` probably no longer compiles. I compare with `std::ranges::equal` instead. In the flat-image case I check `.size() == 0u` rather than `.empty()`, since I'm not sure `Buffer` offers `empty()`. The old `const auto px = level_line_field(...), want = plain_field(...)` declaration breaks as well, because one `auto` can't deduce a `Buffer<Px>` and a `std::vector<Px>` together. I split it into two declarations.

I want a size large enough to cross several internal blocks of rows and of seed pixels, so I add 301×233. The current `plain_seeds` rescans every pixel once for each of the `NORM_BINS` bins. That is about a thousand passes over roughly seventy thousand pixels per image, which is wasteful in a test that runs many sizes. I rewrite it to collect (bin, index) pairs and `std::stable_sort` them by descending bin. Stability keeps ascending index within a bin, so the definition of the expected order is unchanged: strongest bin first, index order within a bin, and a strict `>` threshold. It still produces nothing when `max_norm` is zero.

For the used flags I check two things. First, `used_flags` must give exactly 1 where the plain field's norm is at most `GRAD_THRESHOLD` and 0 elsewhere. Second, the overload must write the same bytes. I fill its output buffer with 7 beforehand so that any byte it fails to write shows up, and I require the seed list it returns to equal the plain one too. The flat 12×9 image is the edge case where there are no seeds at all, yet every flag must still be written as 1. The driver now hands in a `for_overwrite` buffer, so a skipped write would leave garbage there.

The typed path gets its own test. For u8, u16 and float samples I build the double image the old way: plain conversion for u8 and float, and `/ 257.0` for u16, as the header documents. I then require `level_line_field<T>` to match `plain_field` of that image pixel for pixel. The u8 values are biased in a repeating pattern so some neighbours differ sharply and norms land on both sides of the threshold. The float samples are random 32-bit patterns via `std::bit_cast`, which needs `<bit>`. They cover NaN, infinities and subnormals, which is where a row-by-row conversion could diverge from the converted-first result. I am relying on `expect_same_px` treating NaN fields consistently, as it already must for the NaN sample in the random-image test. The sizes 3×3, 37×41 and 130×19 cover the minimum and widths that don't divide evenly.

The down-scaling test needs the same typed-sample coverage and larger cases, and its `plain_downscale` needs a plain result type for comparison. The driver drops `working_image` and the separate flag loop.